Packing and unpacking analysis results in the native extension is slower than it needs to be, and the cost shows up on every result handed across. Each object packed does a linear search over the record types, fetching each type through the runtime lookup. Each string goes through a general-purpose hash map, which allocates per entry. Every container level enters and leaves the interpreter's recursion guard. I want packing and unpacking to do less work per object and per string. Behaviour must stay the same: repeated strings are still packed once, and deeply nested input still raises RecursionError rather than crashing.

Right now `record_kind_of` runs for every object the packer sees. It loops over every `Rec` kind and calls `runtime(static_cast<Rec>(r)).type` each time, just to compare against `Py_TYPE(obj)`. The set of record types doesn't change once the runtime is loaded, so I can cache the `PyTypeObject*` values in a static array the first time through. After that the loop only compares pointers that sit next to each other in memory. I'm using a null check on `types[0]` as the "filled" marker. That probably depends on `record_kind_of` running only after the runtime types exist, and I need to check that no call can happen earlier and cache nulls for good.

Strings go through `strings_`, which is a `std::unordered_map<PyObject*, std::uint64_t>` keyed by identity. Its value is the order in which each string was first packed, and a repeat is written as `kStrAgain` plus that order. Each insertion allocates a node, and the map's pointer hashing is cheap but poorly spread. I'll replace it with a small open-addressing table keyed on the pointer: a power-of-two slot vector starting at 64, linear probing, and growth when the load would pass one half. The hash drops the low alignment bits, multiplies by the golden-ratio constant, and shifts. The hash only has to be good enough for linear probing at under half load. The interface changes little: `find_or_add` returns the order and whether the string was already there, so `str` keeps its logic. Keys are never removed, so I don't need tombstones. Pointers stay stable because `held_` still keeps a reference to every string, which the existing comment already relies on, since a pickled object may run arbitrary code.

Recursion is guarded with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` in both `Packer::value` and the unpacker's container branch. That check consults thread state on every nested container. I'll keep a plain `depth_` counter on each `Packer` and unpacker instead. A shared helper raises `RecursionError` with "maximum recursion depth exceeded" and the existing "while packing results" / "while unpacking results" wording once the depth reaches a fixed cap of 1000. The depth only advances through the container branches; for the unpacker those are lists, tuples, records and pickled values. Real results nest only a few levels deep, and 1000 frames of these small functions fit easily on the C stack. One thing changes in behaviour: the limit no longer follows `sys.setrecursionlimit`, and it doesn't count frames the caller already has on the stack. Pickled values may call back into Python, and that code still has the interpreter's own guard, so I think this is acceptable.

The message text shifts a little too. Before, the argument was appended with a leading space; now the format string supplies the space itself, so the text comes out the same. Reserving 4 KiB in `out_` up front avoids the first few reallocations for typical results. I'm also dropping the `<unordered_map>` include and adding `<utility>` for `std::pair`.

Edge cases to watch: growth has to happen before the probe, or the probe could loop forever with no empty slot. The check `(count_ + 1) * 2 > slots_.size()` guarantees there is always at least one free slot. Rehashing must go into the freshly sized vector, which is why I swap first and then reinsert from the old one. Depth has to be decremented on both the success and failure paths. Since the decrement comes right after the call, whatever it returns, that holds.

Tests should check that a result containing the same string object many times round-trips, and that the strings keep their identity after unpacking. A result with more than 64 distinct strings should round-trip too, so that growth actually runs. Nesting just under the cap should work, while nesting beyond it should raise `RecursionError` both when packing and when unpacking a crafted buffer, without crashing. Each record kind should still be recognised.